The inspect command only prints a human-readable report of a bankK.bin or bank.bin. Scripts that want to check an image today have to scrape that text. Please give inspect a `--json` option, as the check and history commands are getting, that prints the file name, which kind of image it is, its size, whether it is valid, and every field with its name and value. The exit status must stay the same as for the text report: 1 when a bankK.bin checksum does not match or a bank.bin header is wrong. That way tooling can rely on either the output or the exit status.

Run_Inspect reads the whole file and tells the two image kinds apart by size. It tries Decode_BankK first and hands the result to Report_BankK. Otherwise it tries Decode_Bank and hands the values to Report_Bank. Each report writes aligned name/value lines. Each also returns Exit_Failed after printing when the checksum or the header is bad. The option parsing is very small: anything other than a single argument is a usage error. So the new flag has to be taken out of Context.Args before that count. Take_Option is the helper for this, and Run_Check and Run_History use it the same way.

For JSON I don't want to rebuild the field list from BankK_Contents and Bank_Value by hand. The Image_Fields helper already turns the bytes into a flat list of named fields. That gives one code path for both kinds and matches whatever the GUI or other callers show. Validity still needs its own decode. For bankK.bin it is Checksum_Matches on the decoded contents. For bank.bin it is the first value compared with Bank_Header_Value, which is the same rule the text report applies. I pick the kind by comparing the byte count with BankK_Size, as the text path does. I then dereference the decode result directly. That is only sound if Image_Fields returning a value means the matching decoder also succeeds, and I still need to check that in the image code. Output goes through Print_Json with the keys file, kind, size, valid and fields, and each field is an object with name and value. The exit status follows valid, so `--json` does not change what a script sees from the exit status.

When Image_Fields gives nothing, the function goes on into the existing decode-and-report path. A file of the wrong size gets whatever that path already does, and not a JSON document. That case needs a look before I decide whether it is acceptable for scripted callers. While I'm in Report_Bank I'll also fix the misaligned continuation line of its parameter list. The headers needed are Cli_Json.h, Image_Fields.h and QJsonArray.

Tests should run inspect with `--json` on a good bankK.bin and a good bank.bin and check kind, size, valid true, exit 0 and the field names. They should also use a bankK.bin with a broken checksum and a bank.bin whose header is off, and expect valid false with exit 1. Another test should put the flag after the file name, which probably works if Take_Option scans the whole list, and give two file names to get the usage error. Finally, the text output without the flag should be checked to be unchanged.